The `check` command's closing line reads "1 locations, 1 connections open" when a count is one, and it prints large counts without thousands separators. It should say "1 location" or "1 connection" when the count is one, and format numbers the way the window and undo texts now do.

The `check` command ends by streaming `kLocationCount` and `opened` straight into the output with fixed plural nouns. A single location or a single open connection therefore reads wrongly. The number is also printed raw, which probably differs from how the rest of the tool now writes counts. Elsewhere, `clientCount` and the package count in the undo texts, along with the window texts, switch to `countedText` from the new `core/count_text.h`. According to the tests it picks the noun by number and groups digits, as in "16,876 clients". I want the same helper here rather than another inline `count == 1 ? ... : ...` ternary, so that every count in the program agrees.

`countedText` returns a QString, so I convert it with `toStdString` before streaming. The words " open" and the comma between the two parts stay as they are. The exit code logic around `allOpen` is untouched. A check of the output should probably cover a one-connection case and a zero case, where "0 connections open" keeps the plural.